Line noise on the detector's serial line is taken for the detector. Today any frame that ends in a CR counts as the detector answering and keeps the link alive, even with a bad checksum, the wrong length, an unknown code or non-hex text, and non-hex text can be read as zeros, which can mean an alarm or an open tamper. A stray "!" with no CR stops polling until the watchdog steps in, and a stray XOFF holds our output indefinitely. Only replies that pass every check should count as life, and noise should cost at most one poll slot.

Today the exchange stops the tick timer in pauseExchange as soon as a reply body opens with "!", and restarts it only in frameEnd. frameEnd also resets m_silentPeriods, restarts the watchdog and, through the tests, produces "alive" for any CR-terminated frame. So "!\r", a frame with a bad checksum, a 5- or 19-character body, an unknown code, and an over-long body all count as the detector answering and keep the watchdog fed. That is why "zwzw" today would never reach "lost": noise alone keeps the link looking healthy. And a lone "!" with no CR holds the ticks until the watchdog resets the port. Even then the assembler still holds the half body, so the next bytes can close it into something that looks real.

The cause is that "a body closed" and "a valid reply arrived" are one event. I want to split them. A new handler, bodyClosed, resumes ticking and stops the body timer for any closed body. frameEnd keeps only the life bookkeeping and no longer resumes ticking. The assembler probably needs changes so that it calls frameEnd only after the length, checksum, code and hex checks pass; I still need to look at that side. For the hex check, leadingHexValue is lenient and reads from the left until a non-digit, so "zz" reads as zero. I add isHexText in the codec so a body with any non-hex character is rejected as a whole instead of read as zeros.

For the open body I considered relying on the watchdog alone, but that wastes up to two seconds of polling on one noise byte. Instead, pauseExchange starts a single-shot m_bodyTimer whose length is openBodyLimit(baud): a whole reply (the "!", the longest body and the CR) at ten bits a character, plus 40 ms of margin for detector pauses and USB adapters that hand bytes on every 16 ms, capped at one slot. If the timer fires, openBodyExpired drops the body and resumes ticking. It also clears m_mayPause, so noise cannot hold the exchange twice in a row. tick sets m_mayPause again once a frame goes out. start and the watchdog's port reset also drop any open body, so nothing read before the reset can complete a frame after it.

For a stray XOFF, the port keeps our output suspended waiting for an XON the detector never sends. At each tick that writes a frame, if the port reports outputSuspended, I call resumeOutput before writing. The held frame and the new one then go out, so the XOFF costs at most one slot. SerialPortService needs outputSuspended and resumeOutput, and the fake port needs a suspended flag and a held list. The real port gets a test that writes a 0x13 from the pty master, checks that nothing gets through, resumes, and reads the whole frame.

For edge cases: openBodyLimit guards the division with max(baud, 1). The cap matters at slow speeds: at 4800 baud the reply alone plus margin exceeds a slot, so it is held to one slot. The timer is only started if it is not already running, so repeated "!" bytes within one body do not extend it.

The tests should pin down the following. Each rejected body gives no "alive" and no setting. Non-hex status and setting bodies give nothing. A bad checksum followed by a good frame gives one "alive". openBodyLimit is 60 ms at 4800, 51 at 19200 and 42 at 115200. In the watchdog table, a stray "!" holds at most one slot and the speed search goes on. A reset drops a half body so its tail gives nothing. Noise frames let the watchdog run down to "lost". A stray XOFF skips one slot and the next one goes out.